The timetable editor lets me change only one day at a time. I pick a line, set AM and PM, and move on. Setting a recurring pattern across weeks, or a block of holiday, means hundreds of separate edits. I want to select several days in the list and set a half for all of them at once. I want a Fill… that applies one AM/PM choice to chosen weekdays across a range of days, a Copy Week… that repeats one week's pattern onward, and a Today button that jumps to the current line.

Right now `TimetableEdit` tracks exactly one shown day in `lastDay_`. `SelectDay` ignores a request when `n` equals `lastDay_` or falls outside `0..kDays-1`. Otherwise it writes the drop-down locations into the day being left, rebuilding that line only if the values differ, and returns the positions for day `n`. `StoreShownDay` writes into `lastDay_` without any check. `Load` walks working days with `WorkingDayWalk` and uses each date only to build a line's prefix, then throws the date away. Nothing can answer "which line is this date?", and that is what a Today button, a fill range and a week copy all need.

My first step is to keep the dates. `Load` will push each `walk.Next()` into a `dates_` vector before building the prefix from it. The walk moves forward, so the vector is ascending, and `lower_bound`/`upper_bound` give me the lookups. `DayOnOrAfter` returns `dates_.size()` when no day qualifies, and `DayOnOrBefore` returns -1. `DayDated` returns an exact match or -1. `TodayLine` clamps to the last line and falls back to 0 when there are no dates. `DateOf` returns 0 out of range. An exact-match lookup matters because the walk only yields working days, so some Monday-to-Friday slots in a week probably have no line.

For selection I will replace the single-day model with a sorted, de-duplicated `selected_` set, pruned of out-of-range entries. `lastDay_` keeps its meaning only when exactly one day is selected and becomes -1 otherwise. `SelectDay` keeps its out-of-range ignore and then goes through `SelectDays`. A request is now ignored when the new set equals the current one, which covers the old same-day case. Before switching, the choices are settled into the single day being left, and its line number is reported if it changed. With several days the drop-downs show an entry only where every selected day agrees, and -1 (blank) otherwise. Storing choices into many days on every selection change would wipe out values the user never touched. That is why only a single left day is ever written, and why a separate `SetSelectedHalf` applies one drop-down to all selected days. It ignores a position below 0 or above `positions_.count`, so a blank choice changes nothing. `StoreShownDay` must now return early when `lastDay_` is -1.

I will pull the compare-and-rebuild step into `SetDay` so that settling, half-setting, fill and copy all report changed lines the same way. `Fill` clamps `from`/`to` to the date range and filters days by an eight-slot weekday mask indexed by `Weekday`, which is Sunday = 1. It returns both the covered days and the changed ones, so the window can reselect the covered days through `ShowDays` without storing stale drop-down values over them. `CopyWeek` finds the Monday of day `d`'s week; Sunday maps to the following Monday. It collects the five source days by exact date and copies them into each later week up to `min(until, dates_.back())`, skipping sources or targets with no line.

Other parts have to follow. The header needs the new declarations and a revised comment on `Selection`. The editor window switches the list to ExtendedSelection and adds the Fill…, Copy Week… and Today buttons with auto-default off, so Enter behaves as before. `Load` resets `selected_` to day 0, matching `lastDay_ = 0`.

Tests should pin down several things. Reselecting the same set is ignored. Disagreeing days give -1 positions. `SetSelectedHalf` lists only the days that actually changed. A fill respects the weekday mask and is clamped at both ends. A week copy skips dates that have no line and stops at `until` partway through a week. The lookup edges need checks too: `DayOnOrAfter` past the end, `DayOnOrBefore` before the start, and `TodayLine` on both sides of the range.